The main dialog reads and clears the board's brute-force running flag directly to decide whether a solve is in progress and to stop one on close. Whether a solve is running, and how to stop it, should be asked of the command runner, in one place, so the dialog no longer depends on board internals.

Right now MainDialog looks at board_.bruteForceRunning in two places. Apply checks it to decide whether a deferred close can happen now. closeEvent checks it to decide whether to cancel the close, then zeroes it so the search unwinds and sets closeAfterSolve_. CommandRunner already does the same thing on its own: Context() computes solving from the flag, and the StopBruteForce case clears it. That is the same rule written in several places. I'll add Solving() and RequestStop() to CommandRunner, with a comment on RequestStop saying that closing the window also stops a solve. Context() and StopBruteForce will call these, and the dialog will go through runner_ instead of board_.

Behaviour must not change. The running check stays a nonzero test, and a stop still just clears the flag, so the search notices it at its next check. A test should check two cases. First, closing during a solve must ignore the close event, stop the search, and close the window once the solve command's result comes back through Apply. Second, closing when no solve is running must close at once. I should also check whether any other dialog code still touches bruteForceRunning directly.